The interface can't be translated. Captions in the property window are hard-coded Chinese strings: the "进入编辑" button, the "分区坐标" group title, and the X/Y/height/width field labels. Other panels have the same problem, including their menus, tooltips, prompts and combo-box items. A translator working with Qt's normal tools never sees these strings, so a non-Chinese build still shows Chinese. Every user-visible caption should be extracted into the translation catalog and shown translated at runtime. The Chinese text stays the source language.

Right now PropertyWindow builds its rich-text button, geometry group box and four spin-box labels from QStringLiteral. That produces a fixed QString at compile time, and lupdate ignores it. The labels go through the makeBox lambda, which takes the name and the label as QString, so they are ordinary strings with nothing to hook a translation onto. I'll wrap each visible caption in the class's tr(), which uses the PropertyWindow context. makeBox already accepts a QString, so passing it a tr() result needs no signature change.

Not every QStringLiteral should change. Object names such as "RichTextPanel", "BitBtn1", "GeometryGroup", "e_x", "E_H" and "E_W" are identifiers, and other code probably uses them for lookups, styling or tests. Translating them would break those uses, so they stay as they are. The rule is simple: user-facing text goes through tr(), internal names do not. One alternative is QT_TR_NOOP with a later translation step. Immediate tr() is simpler here because the captions are set once, during construction. One assumption needs a check: tr() only handles the Chinese source correctly if the project compiles and reads sources as UTF-8, and that is probably already the case since the literals display correctly today.

The same sweep applies to the clock, text, template, settings and main-window code. In a free function like addressItems there is no object to call tr() on, so the class must be named explicitly, as in TF_SET1::tr. A test should load a stub translator and check that the group title and the row labels show the translated text. It should also check that findChild by the unchanged object names still finds "GeometryGroup" and each spin box.